Every frame is currently redrawn and presented in full, even when only small parts of the picture change or nothing changes at all. The game should be able to draw and show only the changed regions where the window system allows it. This would save work on each frame.

Today SwapGameWindow always does a full buffer swap, and the frame-pass contract assumes that every frame run is a frame drawn. To draw only damaged parts, I need to know whether the back buffer still holds last frame's picture after a present. That is true with SDL's offscreen driver, whose swap changes nothing, and also where the window keeps the picture and the damaged parts are copied to it. Elsewhere a swap leaves the back buffer undefined, so I cannot assume partial redraw. I'm exposing this as a query, PresentKeepsPicture, rather than guessing from the driver name at each call site. SwapGameWindow shows only PresentedDamage where it can.

When the picture is lost and a whole frame must be drawn, copy-based presenting first needs a real swap. That swap shows what the back buffer holds and makes the renderer size the back buffer from the window again; BeforeWholeFrame covers this. I also need GL entry points that may be missing, so GLFunction looks them up by name in the window's context and returns nullptr when there is none. FramePass's and presentFrame's comments change too: a pass may run a frame identical to the one shown, and presentFrame then isn't called. Tests should pin down that an unchanged frame still counts as a pass, that partial presents follow the damage, and that a whole-frame redraw follows lost contents.